The word list editor saves a list whose words mix Latin, Greek and Cyrillic without a word. Those scripts share letters that look the same, such as A, Α and А, and a child at the board can take one for another. I want the save to go through as it does now, followed by a short notice. The notice should name the look-alike scripts and one or two of the words involved. It should not nag: once each time the editor is brought up is enough. Separately, a screen reader should announce the editor's Language box by its name, with the chosen language as its value.

Today a save in the editor writes whatever words the teacher entered and clears the unsaved state. Nothing looks at the scripts the words are written in. The board already puts each script's letters on a row of their own, so a mixed list plays. But Latin, Greek and Cyrillic capitals look identical in places, and a stray Latin o typed into a Greek word goes unseen by everyone. The need is a notice, not a rule. A mixed list can be deliberate, so I will not block or undo the save.

That decides where the notice goes. It comes after the save has finished, when the window already shows the list as saved and the list box holds the new word. A confirm-before-save prompt is the obvious alternative, but it would turn a deliberate choice into an obstacle. The test proves the ordering by recording, from inside the prompter's `whileShown` hook, whether `UnsavedChanges` is clear and the box count has already grown. The file on disk must still hold the new pair, read back through `WordListFormat::read`.

The message has to be concrete enough to act on. It names the three look-alike letters, Latin A, Greek Α and Cyrillic А, and then gives examples. When two words in the list each keep to a different script, it quotes one from each, for instance "bee" and the added Greek or Cyrillic word. When a single word mixes scripts inside itself, such as a Greek word with a Latin o, that word alone is the one worth naming. The check runs over the list as saved, not only over the word just added. A list in one script with accented letters, such as "éclair", must stay silent. So the test is about script membership, not about letters outside plain ASCII.

"Once" needs a precise scope. Within one showing of the editor, a second save of a list that still mixes scripts says nothing, even when the new word is Cyrillic again. Once the editor is closed through its Exit menu and shown again, the first mixed save warns again. So the remembered flag belongs to a showing of the editor and has to be reset when it comes up. It should not live in the list or in settings.

The Language box is the second part. With a Greek list loaded, the box picks Greek from the words. An accessibility client querying it should get the `ComboBox` role, "Language" as its name, and the native name "Ελληνικά" as its value. The text interface should carry the same value. The box should have exactly one child, the popup view, and offer the show-menu action, which opens and closes that view. Moving the choice with Home must change the value heard while the name stays "Language". I suspect the box currently lacks an accessible name, or gets its current text reported as its name, and the fix will probably be to give it an accessible name explicitly. I still need to check what Qt's combo box accessibility does with a label buddy.

The tests sit with the other editor tests and use the existing fixture and scripted prompter. One data-driven case covers a Greek word in a Latin list, a Cyrillic word in a Latin list, a Latin letter inside a Greek word, and a single-script control. Each mixed case checks the exact message text, that it is shown once, the repeat after reopening, and that every save still lands on disk. A second case pins the accessible role, name, value, child and action of the Language box. The new includes are the accessibility header, the combo box and item view headers, and the word list format header.